The test oracle that checks undo histories against document and board changes gives false failures in one situation. An editor's history is about to push a new step, and the look made just before it finds changes inside that editor's own scope. Those changes may belong to the step of another history that moved, or they may be the editor's own work under way, dropped as that step settled. Today the oracle credits them all to the single history that moved and reports a mismatch. It should treat such changes as shared and not give them to any single step.

The oracle takes a look at each point where a history changes, and one kind of look is made right before a push (When::StartingStep). At that look it gathers the changes seen since the last look and the histories that moved. If exactly one history moved, with a single kind of move, nothing dropped, and nothing lost, the oracle treats that history's step as the owner of every change and checks them against it. That rule breaks in one case. An editor's board or document can change between another history's step and the editor's own push, because the editor throws away its work under way when that step settles. The oracle then charges those changes to the other history's step, and that step cannot account for them.

To handle this, the look has to know which history is about to push. The callback already sees the list and the Change kind, so I can remember the pushing list in a new member, starting_, set when the change is Push and cleared to nullptr otherwise. In Look, when the look is a StartingStep and that history is known to the oracle and has a scope, I check two things. First, that it is not itself one of the histories that moved. Second, whether any changed key lies Within its scope as of now. If both hold, the changes are shared between two possible owners, and the single-owner path is turned off by adding !shared to the condition for single. The trace output then reports "not given to a step" for that look, as it does for any other look without a single owner.

I considered excluding only the keys in the editor's scope while still giving the rest to the moved history. I am not doing that. The dropped work and the other step can touch the same keys, so splitting them would still guess at ownership. Skipping the single-owner check follows what the code already does for dropped and lost work. The check on whether the pushing history itself moved matters: if it did move, the changes are its own, and the existing path is right. Histories with no scope are left alone.

A test should cover an editor with work under way while another history (for example a tree's Cut) steps and changes the editor's scope, followed by the editor's push. No failure should be added. The same sequence with changes outside the editor's scope should still be checked against the moved history. The remaining edits in the file are line re-wrapping only.